In the Configuration window, when OK registers the mailbox with the voice server, Cancel, Escape or a window close can still cut the registration short after its command has reached the server. The server may then hold the registration while the player stores nothing, so the two disagree. Once the command has left, it should run to its outcome: Cancel greyed, a close waiting for the result and showing it, and the settings stored to match the server.

Today cmdOK_Click runs RegisterMailbox(server, mailbox, &unknown) inside a WaitGuard whose cancel callback is cmdCancel_Click. Any Cancel, Escape or close during the registration sets m_bCancelled, and OK then rejects the dialog and stores nothing. That matters up to the moment the XSET REG command is written. After that point the server may already hold the change, and aborting only hides it. The static helper has no notion of that moment, so the dialog cannot tell the two phases apart.

I will give RegisterMailbox the window, so the SMTP control's waits belong to it, and a leaving callback that runs right after the connect and just before setCommand. The callback sets a new m_bSent flag, tells the wait guard to hold a close until the change finishes, and disables cmdCancel. This way the split sits exactly where the command is written, not at some rough point in the dialog. The header needs <functional> for the callback. If a close was held and the registration succeeded, OK reports that it is stored. The existing test should go silent at EHLO so it still covers the early cancel and never sees XSET. A new test should close after XSET with the answer arriving late, both within and past the reply time-out, and check the box that is shown and the settings that are stored.